When several channels are shown in panes, each picture is still decoded at full resolution and then drawn much smaller. On multi-pane layouts this wastes decode time. Pictures shown small should decode only at the resolution needed to fill their pane. Channel identification from the embedded marks must still work, and full-size views must stay exact.

Today FrameDecoder::finish always calls m_pictureDecoder->decode and then reads the channel with readChannel on picture.image(). That read assumes a full-size image. Options already carry a shown size, so when it is not full size I can ask J2kDecoder::declaredShape for the codestream's width and height. I pass those with header.pictureFlags to reductionFor, which works out how many halvings still cover the pane, counting a field's height twice. When the reduction is positive I call decodeReduced; otherwise I keep the plain decode path. I reset picture.reduction to 0 first so no stale value survives. If declaredShape fails I fall back to reduction 0 rather than guess.

The channel read must switch to readPictureChannel. It maps the full-size mark offsets into the reduced picture, so alignChannel and the rest stay the same. Tests should pin down three things: the channel read is the same at reductions 0, 1 and 2; full-size options never reduce; and an unparsable shape decodes at full size.